When a movement point is saved, the stored row check only answers yes or no. A row that another console changed, but that already holds exactly this console's values, looks the same as a row stored as read. The point's row should also be re-checked against its read values at the moment it is written. That way an overwrite the operator never approved cannot slip through.

Today StoredAsRead reads and locks the stored interval-phase row and returns false with Deleted when the row is gone. Otherwise it returns asRead || asMine with kind set to Changed. So a caller can't tell "untouched since read" from "changed by someone else but already equal to my values". WritePoint then writes the values with no check of its own. I'll make StoredAsRead return a three-way result: AsRead, AsMine or Other. Callers can then treat the AsMine case as its own case.

WritePoint should bind the row to the save through CompareStoredSet as a set of one. The set is keyed on plan class, phase and ring, and its read values come from the model record. It throws a stale-row error if the stored row no longer matches and the operator hasn't said Yes. The error is Deleted when inserting and Changed otherwise. I'm reusing the existing set comparison rather than adding a second ad-hoc compare, because it already carries the operator's answers. Write needs a TStaleRowsScope around the stale list when one is passed, so CompareStoredSet can see those answers. The caller loop in Write still needs a look to handle each of the three outcomes. Tests should pin down each outcome: a deleted row, a row changed to mine, a row changed by others, and an unconfirmed concurrent change raising the error.